The doctor command says nothing about the audit trail an operator can now name in config.json (the audit section with trail and key_file). A host can look healthy to the doctor while the key file is readable by others or the trail ends in a cut-off entry, and the operator only finds out when serving starts or verification fails. I want `doctor` (plain and with `-json`) to check the configured trail and key and report it as healthy or unhealthy. It must only inspect and never create the trail.

Today the doctor reads the config at `-config`, looks at the state directory and runtime file, and reports either "healthy: waiting for admin wizard" or an unhealthy line. With `-json` it prints an object with healthy, config_path, runtime_complete and, on failure, error. It exits 1 when unhealthy. The config decoder now accepts an audit section, and validation requires key_file whenever trail is set. The doctor has no check for that section, so I am adding one. When audit is configured, the text report gains "; audit trail PATH ok". The JSON object gains an audit object echoing trail and key_file with an ok flag. On failure, the JSON keeps error before the audit object, and audit carries ok false.

The check must be read-only. The serving path probably creates the trail when it opens it, so the doctor must not reuse that path. A missing trail file is healthy, since nothing has been written yet, and the test asserts that audit.log still does not exist afterwards. For the key file, mode 0600 or 0400 is accepted. Anything looser is an error that states the mode found and suggests a chmod. A trail whose final line lacks a newline means a truncated entry, and it is reported with the byte offset where that line begins.

The test pins exact output strings, because operators and scripts read them. It covers the healthy text and JSON forms, and the JSON failure for a 0644 key including the full message and field order. It also covers a trail holding only a fragment with no newline, which must report "the last line, at byte 0, has no final newline" and exit 1. Switching the key to 0400 before that last case checks that a read-only key is accepted, so the only fault left is the trail.